When the saved line's folder link is clicked and no file manager can open the folder, nothing happens. The user gets no sign that the click failed. A failed open should show an error box that names the folder, so the user knows where the file is.

Today the Label5 linkActivated handler calls OpenUrl(QUrl(link)) inside toolkit::Application().Run and ignores what it returns. OpenUrl already reports success as a bool, and the test replaces it with a lambda that returns false, so a failure is plainly visible to the handler and simply dropped. Run probably turns exceptions into the application's error box, because the test checks ErrorBoxes(). I think that is the simplest channel to use. Throwing a std::runtime_error from inside Run reuses the app's usual error path, which is better than building a message box by hand in the handler. The message includes QUrl(link).toLocalFile(), so the folder path shows up in the text. This needs <stdexcept>.

The test extends the existing saved-line case. After the successful open it asserts there are no error boxes. Then it makes OpenUrl return false, fires the link again, and expects exactly one error box whose text contains the folder path.